The loader source and the related test and host-simulation files have drifted from one consistent layout. Some lines run past the column limit, some short conditionals are split over two lines, and some designated-initializer tables pack several fields onto one line while others don't. Stray blank lines also remain. I want these files brought in line with the project's formatter settings, with no change in behaviour. The goal is that later functional edits produce clean, reviewable diffs instead of mixing real changes with layout noise.

The loader code works, but its layout is uneven. In the anonymous namespace there is an extra blank line after the TQuellPunkt alias. PruefeFehler writes its single-statement if body on a separate line. In LadeRechteck, the statement that reads the origin through Wert and LiesPunkt runs well past the width the neighbouring lines keep to. The same is true of the LadeGeometrie call on the Exterior in LadeBoundary. The other files touched alongside are inconsistent in the same ways and in others. They have one-line function bodies, designated initializers with several fields per line, and long EXPECT loops. So the cause is simply that no formatter has been applied uniformly.

I'll let the formatter decide rather than hand-wrapping each spot. Hand edits would keep drifting, and the mix of styles already in the tree shows why. That means short ifs collapse onto one line. Long calls break after the assignment or after the opening parenthesis. Initializer fields go one per line. Function bodies expand onto their own lines. I'm deliberately not rewording comments or renaming anything such as Wert, LiesPunkt or Vorlaeufig. Only whitespace and line breaks should move, because anything more would defeat the point of a noise-free reformat.

I need to check that no wrapped argument changes evaluation order or meaning. For example, the ole::Dispatch built from Wert on Exterior must stay a single expression. Comments next to the reflowed lines, like the one above PruefeFehler, should stay attached to their code. No new test logic is needed. The existing suites for host geometry, points and legend version models should pass unchanged, since they pin down that behaviour is identical after the reformat.